Our regex wrapper runs on std::regex, and that is a problem for the text we feed it. On long page texts, or patterns that backtrack heavily, matching can exhaust the stack and take the process down instead of returning a result. Regex searching must never crash or hang the caller: a search that becomes too costly should simply give up, with the matches already found. The visible JavaScript-like behaviour must stay the same for test, exec, matchAll and replaceAll, including ignoreCase, anchors, "." and white-space classes.

Right now Regex compiles patterns as std::basic_regex<wchar_t, JsTraits> with the ECMAScript flag. test and exec call std::regex_search. matchAll and replaceAll walk a std::regex_iterator. JsTraits derives from std::regex_traits<wchar_t>. Its isctype limits character classes to ASCII and also lets any JavaScript white-space character count wherever the space does. Its translate_nocase folds only A–Z. None of this has a bound on the matcher's work, and common std::regex implementations recurse as they match. A long input to a pattern with repetition can therefore blow the stack. There is no exception to catch there, only a crash.

I am moving to boost::basic_regex. Boost keeps its backtracking state on the heap and throws std::runtime_error once a single search passes its complexity or memory bound. That turns the failure into something I can catch. Rewriting patterns or capping input length would only guard the patterns I know about today. The traits move to boost::cpp_regex_traits<wchar_t>, and Boost asks more of them: translate with and without an icase argument, tolower and toupper. I will define all of these through small ASCII-only lower and upper helpers, so case folding stays ASCII as before and matches the engine's upper-cased texts. isctype stays as it is.

Boost's ECMAScript/perl mode differs from JavaScript without flags in two ways. ^ and $ match at line breaks, and "." can be set to match newlines. I will add no_mod_m and no_mod_s so that ^ and $ hold only at the ends of the text and "." stops at line breaks. icase is still added only when ignoreCase is set.

Iteration needs its own loop, which I will write as a helper that calls a callback for each match. I want JavaScript's rule here: after an empty match, the next search starts one character further on, and stops if the empty match sits at the end. Each search starts at the current position but passes the whole text's start as the base iterator. That way ^, \b and lookbehind see the characters before the cursor, and ^ cannot match in the middle of the text. The loop runs while the cursor is at or before the end, so an empty match at the very end is still reported. If a search throws std::runtime_error, the walk ends and keeps the matches already delivered. matchAll and replaceAll both use this helper. replaceAll still copies the text between matches and the tail after the last one. exec catches the same error and returns nullopt. test becomes exec(text).has_value(), so both share one code path and one failure policy.

Callers such as the scale-bar reading use exec and test with case-insensitive patterns like SCALE and IN. They only need this to behave the same on ordinary text. The "1\" = 30'" pattern and the anchored label pattern should still match after the switch. The build also needs Boost.Regex linked. That still needs checking in the build files.

Tests should cover several things. A very long input with a backtracking-heavy pattern should return, or give no match, instead of crashing. ^ in matchAll should match only at position 0, even when the text has newlines. "." should not cross a newline, and $ should not match before an inner line break. Empty-match walking should give JavaScript's indices, for example a pattern that can match empty against "ab". replaceAll should handle the same case. ignoreCase should fold ASCII letters and leave non-ASCII letters alone. \s should still match a non-ASCII JavaScript space, while \w should not match non-ASCII letters.